The record index test only spot-checks a handful of keys (the first, last and middle record's keys, plus a couple of probes) against a linear scan. With up to thousands of distinct keys, most keys are never looked up, so a bug in how the table grows or places entries could go unnoticed. The test should verify every key that was inserted lists exactly its records in file order, and that an absent key yields nothing.

Right now the test in RecordIndex builds 6000 keys for several distinct-key counts, including 5000 where the table starts with no capacity hint and has to grow repeatedly, then queries only keys.front(), keys.back(), the middle key, "K0 " and "missing". Each answer is compared with a helper Scan that walks the whole key vector. That helper is quadratic if used for every key, which is probably why the check was kept to five probes. But that leaves the growth path barely exercised: a record misplaced during a rehash would pass unless it happened to belong to one of those three keys.

I want to build the expected answer while generating keys instead: a std::map from key to the list of record numbers, appended in insertion order so each list is already in file order. Then I iterate over every entry and compare against index.Records. This drops the Scan helper entirely and needs <map>. I use ASSERT_EQ inside the loop so one failure doesn't spew thousands of messages. The keys with trailing blanks or NUL bytes remain distinct map keys because std::string compares full length, so they still test that the index doesn't truncate. For the absent case I check a single key that cannot be generated, "K0 missing", and expect an empty result.